A confirmed send on the host's own client can be overlapped by a second send. That second send starts from an event that runs while the first is still waiting. The two share one confirmation flag, so one send can take the other's confirmation for its own. Other code, such as a computer general's turn or a leave follow-up, needs a way to tell that a confirmed send is still waiting, so it can hold off and keep confirmations apart.

Right now SendConfirmed clears AckReceived, sends through ClientSend, and waits in WaitForConfirmation. SendAndWaitConfirm sends and waits as well, with the caller clearing and reading AckReceived. The wait runs WaitUntil, and events can be handled during it. If one of those events, say a deferred computer-general turn or a leave follow-up occupying a dropped player's conquest, starts another send, that send resets the same AckReceived and can consume the first send's acknowledgement. Nothing records that a send is in progress, so callers cannot tell that they should wait.

I'll keep a count in the anonymous namespace. A small non-copyable RAII guard raises it on construction and lowers it on destruction, and I'll put one in both SendConfirmed and SendAndWaitConfirm. I'm using a count rather than a bool so that nested or overlapping guards still balance. The guard's destructor also lowers the count on every return from those functions, so no path can leave it raised. ConfirmedSendUnderWay() reports whether the count is above zero. Callers use it to retry later instead of sending; the header comment explains why. A test should check that the function is true during the wait, and false after both success and timeout.